Rows of probe points that run steeply, close to vertical but not exactly vertical, are not recognised as a straight row by the line fit. Such layouts should be fitted like shallow rows, so the rectangle around the row can be built.

FitPointsRect fits one least-squares line, y over x. It accepts the points when each lies within Threshold of that line. Exact vertical or horizontal rows and two-point inputs are accepted anyway. A steep row is the weak case. The y-over-x regression flattens the slope when x barely varies, so points that lie on a clean line can end up farther than Threshold from the fitted line, and the function returns False. I'll keep the y-over-x fit first, so rows that pass today give the same P1 and P2. Only when that fit misses do I try the swapped fit, x over y, and accept it under the same Threshold test. A symmetric orthogonal fit would also work, but it would move the results for rows that already fit. The EKPError conditions, the two-point case and "False leaves P1 and P2 alone" stay as they are.

For tests, I want a nearly vertical row with slight scatter to be accepted now, with the segment ends on that row. A shallow row should give unchanged ends. Points that scatter off both lines should still give False.